In the ready start, the word deletions that other editors have do not work. Ctrl-Backspace should delete the word before the cursor. Today the editor types a control byte into the text for it. Ctrl-Del and Alt-Del should delete the word after the cursor. Users who come from other editors expect these keys to work, and a stray control byte in their text corrupts it.

readyStartKeys already maps a few keys on the current row into editor keys. It works out left, right and col from the margins and the cursor, and it returns nullopt when the cursor is outside the margins. It turns End on a blank row into Home, and it hands everything else to tabMoves. It has no case for ctrlBackspace, ctrlDel or altDel. So those keys pass through, and for Ctrl-Backspace that means a control byte gets typed. I will add a helper that works on the row between left and right. Going backwards it skips the blanks before col and then the non-blanks before those. Going forwards it skips the rest of the word at col and then the blanks after it. It returns that many Backspace or Del keys.

I will not try to use some editor word command. Plain Backspace and Del counts keep the behaviour inside the row and easy to predict. When nothing is there to delete, for example at the left margin, I still return one plain Backspace or Del, never the raw key. That is why the count is max(1, …). The header comment also mentions Alt-Backspace, which terminals send for it; that mapping probably lives where keys are decoded, and I need to check. The caller in TerminalSession now calls this whenever p_.ready is set, falling back to a tab width of 8. Tests should cover: word and blanks before the cursor, cursor at left, cursor mid-word for Del, blanks running up to right, and the single key when there is nothing to delete.